The customer-search step in this scripted walkthrough types "客户123" into the customer combo box, which does not match the customer the search is meant to find. The step should search for "客户124" so that the run exercises a search that returns real results.

The main routine drives the window through a fixed series of steps. It shows the window, clicks BitBtn1 to reload the whole list, sets the edit text of ComboBox1, clicks BitBtn6 for the customer search, and then sets the two date pickers to cover 2016. Right now the edit text is "客户123". That is probably not a customer in the data this tool runs against, so the search step likely shows an empty or unhelpful list instead of a filtered one.

The fix is to change the literal to "客户124". I'm not adding a lookup or a command-line option, because the script is meant to be fixed and repeatable. The name still needs checking against the data set the tool uses. Nothing else in the sequence depends on the value, as far as the visible steps go. A run should confirm that the customer search narrows the list to entries for 客户124.